The level-load tests only use well-formed archives, so nobody checks what happens when the race content is thinner than the load expects. A rider or countdown sprite may lack the frames the load reads, the shadow entry may be empty, or the sky sprites may lack a module. The load should log each gap, skip only what it cannot build, and still run to full progress without a pending exception. Separately, nothing covers the path game states 49 and 50 actually use to step the level load and run the second unload. Both need pinning down.

The fixture builds its sprite archive in a loop over entry indices. A few indices get special sprites (34 is a small 4×1 one), and every entry is written through `tools::sprite::writeSprite`. The `LevelArchive` struct controls the routes, the sound and object entry counts, and similar things, but every run gets complete race sprites. The existing tests therefore show that a good archive loads, that a failing step leaves the counters untouched, that repeated steps run once per pair or slot, and that unloads release the race. None of them shows what the load does when content is present but short. That case matters because a short sprite would otherwise turn into an out-of-range frame read or an exception partway through loading.

I'll add one switch to `LevelArchive`, off by default so every existing test keeps its archive. When it is on, entries 17 and 19 (rider and countdown) and 29 through 32 (skies) become small three-frame sprites, and entry 28 (the shadow) is written as an empty byte vector. I'd rather write the entry empty than skip it, because skipping would shift every later index. That would test something else: a malformed directory rather than a thin entry.

The new test loads that archive and expects no pending exception and `cGame::loadProgress` at 346. That is the figure the seam test below also checks for a full load, so every unit still runs. The cached-frame checks are the detailed part. Rider frames 13 and 41 and countdown frame 3 are missing, so cached frames 0, 2, 3, 5, 6, 8 and 21 must be absent. Frames 1, 4, 7, 18, 19 and 20, which come from frame 1 and countdown 0 to 2, must exist. Checking both sets keeps a loader that gives up on the whole sprite from passing. I'll also match the exact log lines for the rider's frame 41 and the countdown's frame 3. For the empty entry I expect the refusal message, and I expect `cEntity::shadowSprite` to equal whatever `slot(28)` holds after the refusal. It is probably empty, but equality is the real invariant. For the skies I expect the "lacks module 2 or frame 0" text and `cGame::skyModuleHeight` at 0.

The loader may not yet log these cases or check bounds before reading frames and modules. If the new test fails, that code needs a look and probably a fix. The refusal message also names the pack path, so the message has to match what the pack reader prints.

The second test goes through the seam header, which the test file now includes. I start a load and call `LoaderSeam::loadLevelStep` until it reports done, with a cap of 1000 so a loader that never finishes cannot hang the suite. After each step that does not report done I assert there is no exception and report `cGame::loadStep` on failure. The count starts at one because the first call sits in the loop condition. The expectation is 347 calls: 346 units plus the call that reports done. Then `LoaderSeam::resetRaceState` must leave no exception, clear slot 17 and reset `cGame::player`. If the seam lacks either entry point, or states 49 and 50 do not call through it, that still needs doing.

Both tests sit next to related cases. The thin-content test goes after the failing-step test, and the seam test goes after the unload test, before the twenty-cycle test.